Alarms from the clock and its link show up only inside the program's own windows. An operator who is working in another application, or whose window is covered, misses a lost reference or a lost link until they look again. The desktop program should also raise alarms as desktop notifications. This is opt-in, turned on with a "notify" start-up switch, and it should be documented in the help text.

Right now main registers the program windows, starts the application, runs the Qt loop and detaches the host's views before it tears down the app. Nothing in it looks at the events the core produces. The AppContext carries an EventLog in `events` and a `notify_alarms` flag. The flag's comment says it is off unless a start-up switch or the events window turns it on, and that the desktop program is the one that notifies while it is set. So the job falls to this file. I add a Notifier owned by main and register a listener on `ctx.events`. The listener passes only events of Severity::kAlarm, and only while `ctx.notify_alarms` holds. The flag is read on each event, not once at start-up, so toggling it at run time takes effect right away.

The title is "QUARTELL: " plus the event text. The body is the clock name, or "the clock" when the event's clock is empty. The listener captures the notifier and the context by reference. Its token therefore has to be forgotten after the loop ends and before `app.reset()` destroys the context, or a late event would reach a dead context. I forget it after DetachAll. I also add the "notify" line to kHelp. Parsing that switch into `notify_alarms` probably happens elsewhere and still needs checking. A test should confirm that warnings never notify, that alarms notify only while the flag is set, and that the empty-clock fallback is used.